Each effect test file carries its own copy of the same scaffolding: a 44100 Hz sample-rate constant, a helper that builds a parameter event from a natural value, and a run helper that builds the plugin, resets a harness and processes with 64-sample blocks. Some files also have a settled variant. These copies drift and clutter the tests. I want the Dist3 tests, like their siblings, to use shared helpers instead. Each file's tests should also live in their own namespace, so that file-local names cannot clash across files.

Right now the Dist3 test file defines kFs as 44100, a nat_event wrapper around EffectHarness::make_param_event_nat with Dist3Desc, and a run function that makes a Dist3, resets the harness at kFs with 64 and processes in 64-sample blocks. Disto2x and HyperComb have nearly identical copies. HarmTrem, Phaser2 and VevidEdov each have a settled variant that flushes denormals, applies the settings on a silent block, resets again and then processes. The copies differ only in the plugin or descriptor type. That makes templates keyed on that type the obvious shared form, living in support headers next to EffectHarness.

I'll include EffectNumbers.h and EffectRuns.h and bind nat_event and run as constexpr pointers to nat_event_for<Dist3Desc> and run_for<Dist3>. That way every call site in the tests keeps its spelling. The local kFs goes away, so any remaining test in this file that still names kFs has to resolve to the shared constant. I'll check that it does, and probably EffectNumbers provides it under ondrix_test. For that lookup to work, the whole file moves into ondrix_test::dist3_test, and the using-declarations for EffectHarness, Signal and TestSignal become redundant. The INSTANTIATE_TYPED_TEST_SUITE_P used to sit inside a separate ondrix_test block. Now it lives inside the nested namespace, which still finds EffectConformance through the enclosing ondrix_test. The per-file nested namespace also stops identically named helpers in the anonymous namespaces from colliding if files are ever combined.

One thing to watch is that run_for must keep the exact behaviour: same 64-sample reset and block sizes, and the event list passed to the first process call. If it does, the existing Dist3 tests, including the latency test and the conformance suite over both traits, should pass unchanged. I don't need new assertions here. The tests themselves pin the behaviour.